Every part of the program (the console, the speech services, the platform helpers, the dialogs such as the spoken line editor) declares its functions and constants at global scope. With names like set_cursor, click, buzz, key, write and char_at all sharing one namespace, it is hard to tell where a call lands, and collisions with test helpers or library names are easy to make. Each subsystem should live in its own namespace, named after it. The editor's tests should keep checking the same behaviour and pass, with every call naming the subsystem it reaches.

The editor tests call everything unqualified today: clipboard_get and clipboard_put, set_key_modifiers_query, set_echo_typed, edit_field, read_line_spoken, queue_key, set_cursor, cursor_row, char_at, attr_at and current_attribute. They also use the constants mod_shift and mod_alt and the key enumeration members key::enter, key::f2 and key::ctrl_backslash. That works only because the console, speech, platform and dialogs code all sit at global scope. The subsystems are about to move into namespaces named console, speech, platform and dialogs, for example with the editor source opening namespace dialogs. Once that happens, none of these unqualified names will resolve from the test file.

I could put using-directives at the top of the test file, or a namespace alias. Both would bring back the ambiguity the move is meant to remove. Two of the namespaces might also declare something with the same name, and then the test would fail to compile in a confusing way. The other files in the change qualify every call in full: console::console_output, speech::speak_sound, platform::screen_dump_text. For consistency, and so each call says which subsystem it reaches, I will qualify every use here the same way.

I have to place each name in the right namespace. The editor and its hooks, edit_field, read_line_spoken and set_key_modifiers_query, belong to dialogs. The clipboard, key queue, cursor, cells, attributes and the key enumeration belong to console. The echo and speed settings, speech_speed, message_sound_folder and set_echo_typed, belong to speech. The modifier bits mod_shift and mod_alt belong to platform; the editor already calls platform::upper_char, which supports that placement. The editor's default query becomes console::held_modifiers, so the test that passes nullptr to set_key_modifiers_query still reaches the console's own record of the modifiers.

There are a few edge cases. The lambda handed to set_key_modifiers_query in the selection test is captureless, and it refers to attr_at and mod_shift inside its body. Those uses need qualifying too. Lookup inside the lambda starts from the test's scope, not from the editor's namespace, so it will not find them otherwise. The local constexpr shift is now initialised from platform::mod_shift, and the cases that already use shift need no change.

The test's own helpers are a different matter. test_held_modifiers and clipboard_text are defined in the test file itself, and log_lines, grid_row_text, script and sounds probably come from the shared speech-test fixture; all of them stay unqualified. I still need to check that the fixture does not move into one of the new namespaces. Other test files and callers across the program need the same treatment, and the console-write test and the game loop are already being updated alongside this one.

No behaviour changes, so the assertions stay exactly as they are: the same return keys, text, spoken log, clipboard contents, cursor positions and attributes. The test that matters is that the whole suite compiles against the namespaced headers and passes unchanged. Passing unchanged shows that qualifying the names did not quietly bind a call to some other function, for example a console char_at where a window-relative one was meant.